The app forgets everything about the NanoVNA-family analyzer between sessions. Each time the sweep dialog opens, the user must pick the device again and retype the start and stop frequency and the point count. The last device and sweep should be saved with the other options and restored on the next start. A hand-edited or damaged settings file must not produce a sweep that no analyzer can run. In that case the app should fall back to sensible defaults.

Right now ReadOptions and WriteOptions in TKorvSettings handle the existing options, ending with HandheldRoot, and nothing else about the analyzer. TOptions is getting four fields: the device name, a start and stop frequency in MHz, and a point count, with defaults of 1, 900 and 101. The settings code has to read and write them under the same options section.

The device name is a plain string, so I read and write it as-is. The frequencies are doubles, and I doubt the ini wrapper has a float reader, so I write them as strings with "%.10g" and parse them back with ParseDouble from core/TextUtil.h. That needs the include. The two values depend on each other. If I clamped each one alone I could end up with a start above the stop, or a stop the user never chose. So I accept the pair only when both parse, start is greater than 0, stop is greater than start, and stop is at most 1e6. Otherwise both keep their defaults. The point count is an integer, so clamping it to 2..16383 keeps it usable without throwing away the rest.

Edge cases to pin down in a test:
- A missing key, an empty value or a non-numeric value leaves both frequencies at the defaults.
- Start equal to stop falls back.
- Stop just above 1e6 falls back.
- Points of 1 or 20000 clamp to the bounds.
- Writing and then reading round-trips a fractional frequency such as 433.92 exactly at ten significant digits.

Whoever fills the sweep dialog probably still needs to read these fields. I should check that separately.